Every connect to a device's live socket currently takes the full careful path: it reads the owner's lock file and can wait for the endpoint to come up. Device connects happen often and should be fast. The slower checks should apply only to other endpoints or when a quick connect fails.

Today ConnectEndpoint resolves the folder fd for the subdirectory and hashes the name. It then always goes the careful way. The owner takes its lock first, then writes its text and binds its socket, so while the lock is held a missing text, socket or listener is waited for, about 200 ms at most. For a device's live socket that check is redundant. The host checks the name again in the create that follows, so reading the lock file first buys nothing there. I'll add a fast path for sub equal to "dev". It opens a nonblocking, close-on-exec SOCK_SEQPACKET socket, builds the address for the hashed name plus ".sock" with runtime::SocketAddress, connects, and returns the fd only if runtime::PeerIsSameUser holds.

Edge cases: a failed socket call, a bad address, a refused connect or a peer of another user all close any fd that was opened and fall through to the existing path unchanged. Control endpoints never take the shortcut. A test should probably pin down three things. A live device connects. A device that is still coming up still succeeds through the careful path. A non-"dev" sub behaves exactly as before.